The simulator runs the head unit, power supply and elapsed-time counter as fake COM ports, but once it stops there is no record of what the control panel actually sent to each instrument. Tests that drive a whole program through the unchanged panel can't check the full command sequence afterwards. I'd like a way to ask the simulator, on the command line, to save each instrument's received commands, in arrival order and one per line, into a chosen folder when it exits. That way a test can compare them against what is expected.

Today the program parses --head, --psu, --counter and --ports-folder into Options and starts the three simulators. It waits for SIGINT or SIGTERM, stops the counter, psu and head in that order, and returns 0, and the destructors remove the links. Whatever the simulators saw is lost at that point. The devices keep received commands, reachable through Received() on CSimDevice with a text field on each ReceivedCommand, but nothing outside ever reads them. What's missing is a way to take that history out of the process.

I'll add a --record DIR option parsed the same way as --ports-folder, stored as an optional path, with its own "needs a folder" error and a line in Usage. The choice is when to write. I could stream each command as it arrives, but that would mean touching the device classes. Writing once after all three Stop() calls is simpler, because the history is already held and the devices have gone quiet by then. That matches the task, which promises the files at exit. The cost is that a crash or SIGKILL leaves no files. That is acceptable for tests that stop the simulator with SIGTERM.

Each file is named after its instrument: head.txt, psu.txt, counter.txt. I'll create the folder with create_directories so a test can give a fresh path. Each file is opened binary and truncated so an old run doesn't leak in.

The tricky part is the content. A command could contain a stray LF, a CR, or raw bytes from a binary upload, and a raw newline would split one command across two lines. So I'll escape every byte below 0x20, plus 0x7F, as \xNN with uppercase hex. I'll escape the backslash itself too, so a literal "\x0A" in a command can't be confused with an escaped newline. Everything else is written unchanged, and each command ends with '\n'. Iterating as unsigned char keeps bytes at or above 0x80 from turning negative. They pass through unescaped, which is fine for a byte-exact comparison. If the stream fails I'll throw a runtime_error naming the file, so the test sees a failure instead of a silently short record. I'll include <cstdio> for snprintf and <fstream>.

A test should start the simulator with --record pointing to a folder that doesn't exist yet and send known commands to each port. It should then SIGTERM the process and check that the three files exist with one line per command in arrival order. It should also send a command containing a control byte and a backslash and confirm they come out as \xNN, for example \x5C for the backslash. Finally, it should check that running without --record creates no files, and that a --record with no value fails with the usage error.